Several test and source files do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and include order is off. The code should be brought in line with the formatter so that later changes show only real edits.

In the Probe test, the loop over cases puts the whole EXPECT_EQ call, with its streamed path prefix, on the same line as the for, and that runs past the column limit. The trailing comments on the link, loop and file/x entries are also padded to a column the formatter would not choose. The other files have the same kind of drift: one-line override bodies that are too long, wrapped Windows calls, and an include of testdata/zevo_customers.h that is out of alphabetical order.

The fix is to run the formatter rather than hand-edit, because hand edits would drift again. Nothing should change in behaviour. The case table, the Probe calls and the substr(0, 80) message have to stay exactly as they are. The loop body moves onto its own indented line without braces, and the comments are realigned. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.